The main window assumes a 96-dpi screen that is big enough for it. Its size comes from the system fixed font in cells, and it is centred on the whole screen. On a high-scaling display, a small screen or a laptop with a taskbar, parts of the window fall off screen and cannot be reached. The logo and the fonts do not follow the scaling. Moving the window to another monitor, or changing the resolution or work area, leaves everything as it was. The window should fit the usable screen, scale correctly, and let the user scroll to whatever does not fit.

Today `measureLayoutUnit` selects SYSTEM_FIXED_FONT, reads its text metrics into `appState.charWidth` and `lineHeight`, and records the screen size from HORZRES and VERTRES. On WM_CREATE the window gets `windowCells(Family::k)` multiplied by that unit from `centredWindow`, then a MoveWindow. The selection window's `confirm` does the same for the chosen family. Nothing takes the taskbar into account or caps the size at what is visible. No handler reacts when the DPI, display mode or work area changes. `paintLogo` blits the "Bild1" bitmap at a fixed 248 × 79 at `logoX(clientWidth)`/`logoY()`, so at 150% scaling the logo is small and sits wrongly against the rest of the layout.

The cause is that size and position are computed once, against the full screen, with no scaling. So I am moving all of it into one place: `fitMainWindow`, given the cells, a flag for repainting, and presumably the work area of the window's monitor. When the cells do not fit, the client area has to scroll, which brings in WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. Those go to `scrollMainWindow`. I return 0 only when it has handled the message, so unhandled cases still reach the default handling. WM_SIZE now goes through `mainWindowSized` rather than just storing the width and height, because the scroll ranges depend on the client size.

I am not patching `centredWindow` with a clamp, because it would still miss monitor changes. WM_DPICHANGED passes the new DPI in HIWORD(wParam) and a suggested rectangle in lParam, and `refitMainWindow` should honour that rectangle. WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only with SPI_SETWORKAREA, refit at the window's current DPI with no suggested rectangle. Both then break to default processing so other listeners are not cut off. With `centredWindow` gone, both callers use `fitMainWindow`: WM_CREATE without a repaint, and `confirm` with one, as before.

For the logo, `logoX` and `logoY` take the drawn width and height, so placement follows `scaledLength(logoWidth)` and `scaledLength(logoHeight)`. The bitmap code in `paintLogo` and `paintWarning` is much the same apart from the raster operation, so it becomes a shared `drawBitmap`. That probably stretches the 248 × 79 source to the scaled size. In the main window I subtract `mainWindowScroll()` from the position, since the logo is painted straight onto the scrolled client area. The warning screen is its own child window and likely moves as a whole, so it does not subtract the offset. I should check that.

Edge cases. A feature window opened while the main window is scrolled would start off-origin, so `openChild` scrolls home first. Once the child exists it gets the scaled control font when one is available. A failed CreateWindowExA now returns early. Children must also hear about a new unit: the selection window recreates its Arial font on WM_LAYOUT_CHANGED, and the list display rebuilds its Times font and moves its bars. Its `shownHeight` clips to the part of the main client area that is actually visible. Other child procedures still need checking for the same message. `measureLayoutUnit` still reads the screen size from the device caps, but the unit itself now comes from `measureSystemUnit`, so I need to confirm it scales with DPI.

Tests should pin the pure pieces. `logoX(clientWidth, width)` equals `clientWidth - (5*width)/4`, and `logoY(height)` equals `height/2`, including at the 96-dpi sizes 248 and 79. If the fitting arithmetic can be separated from Win32, it should be tested too: the size is clamped to the work area, the window is centred inside it, and scrolling is needed only when the cells exceed it. The rest, meaning a DPI change across monitors, a work-area change and wheel scrolling, needs a manual check on a mixed-DPI setup.